When the server address is changed in the connection settings, the next sign-in in the same run quietly switches to the new server. One run can then talk to two servers, and the saved session may end up filed under an address other than the one the run started with. A new address should take effect only after the app restarts, and the settings note should say so.

Today `AppModel::login` makes a new client through `makeClient` whenever there is no `api_` or when `api_->baseURL()` differs from `serverAddress()`, which re-reads the settings on every call. So a sign-in after an edit swaps the client in the middle of a run. Parts of the model that hold the launch client, or key saved state such as the refresh session by address, probably cannot follow that swap cleanly. Making every holder follow the swap would spread through the model, so I'd rather fix the client for the whole run. Login only makes a client when launch made none, which happens when the address was not a URL at the time. That case still reads the address as it is now. With the comparison gone, `serverAddress()` has one caller left, so I fold it into `makeClient` and drop its declaration.

The preferences note and the `serverGroup` comment must now say the change applies after a restart, and the shell test should check that the note starts with the new sentence. The session test should pin down four things. After the address changes, a sign-in keeps the same client. The new server sees no `/auth/login`. The refresh session is saved under the original URL and not under the new one. A fresh launch builds its client for the new address.